Tests of the CALCSIFT_SIMD switch can only read a single name for the reader's SIMD kernel set from the Python module, and that name is always present. When the variable is refused, so that every parse fails, they cannot see this. They also cannot learn which kernel sets this CPU can run, so they cannot cover each one. The module should report "no set chosen" in that case and expose the runnable sets, widest first.

Today PyInit__core adds `_simd_kernels` with PyModule_AddStringConstant from `calcsift::simd_kernels().name`, which is always a name ("avx2" or "scalar"). The kernel layer now distinguishes a refused CALCSIFT_SIMD value. There `calcsift::chosen_kernels()` probably returns null and parses fail, so a plain string constant cannot express it. I want `_simd_kernels` to be None in that case. Next to it I want a tuple of the names from `runnable_kernel_sets()`, in the order that function gives (widest first), so the Python tests can iterate the sets this CPU runs instead of hard-coding avx2.

I'll put this in a small helper returning bool inside the anonymous namespace, so the init function keeps its one-line "on failure, decref the module and return null" shape. The reference handling needs care. Py_None needs its own incref before handing it off. PyModule_AddObject steals only on success, so on failure I drop the object myself. Py_XDECREF covers a failed PyUnicode_FromString. For the tuple, PyTuple_SET_ITEM steals each string. If one string fails, decref'ing the tuple releases the filled slots and skips the still-null ones. A test should pin down three things. `_simd_kernels` is None under a refused value. `_simd_sets` is a tuple of str in runnable order. An accepted choice appears in that tuple.